The seek bar of a single recording cannot show where the detected drive events (g-sensor hits) fall. The events exist only in whole-drive time, so nothing marks them within one clip. Each recording's seek bar should show its own events, in that recording's own time.

Today the events file has gSensorEvents, nextEvent and previousEvent, and the last two work on a sorted list of drive-time milliseconds. A seek bar works in one recording's local time, so I need a mapping from drive time into a single clip. The Drive already knows each DriveRecording's offsetMs and durationMs, so I pull in drive.h here. I keep only a forward declaration of Drive in the header so that its includers stay light. The list is sorted, so I use std::lower_bound on the clip's start, walk forward while an event is before start plus duration, and subtract the offset from each. This is cheaper than filtering the whole list.

The range is half-open, so an event exactly on a boundary belongs to the recording that starts there. A clip index out of range returns an empty list. The test should pin down several cases. The 65000 event should map to 5000 in clip 1. A boundary event should map to 0 in the following clip. Clips 0 and 3 should come back empty for the found events.